Every plain picture drawn on the GL canvas goes through its own display list under its own matrix. The driver therefore cannot batch consecutive quads. Pictures should still draw the same pixels, but a begun canvas that only translates by whole pixels should be able to draw them at moved vertices.

Today GL_Image::setTexture compiles a display list through compileQuadList. It hands over the texture name, coordinates, size, flip and filter as loose arguments and then forgets them. Besides m_list, the image keeps its texture and source rectangle but not the filter, so a canvas can only replay the list at (0, 0) under a matrix of its own. To draw the quad at moved vertices, the canvas needs what the list draws. I'll keep a TexturedQuad in the image, expose it through quad(), and compile the list from that same quad. The list and a direct issueQuad call then issue identical commands and cannot drift apart. Rebuilding the list alone, or re-deriving the coordinates in the canvas, would risk a mismatch.

m_quad must be reset whenever the texture changes, including to null, so a stale quad never outlives a cleared list. An empty source still gives w or h of 0, and the list stays 0. A test should draw the same scene moved and under a forced matrix, then compare the pixels across translations, hot spots, depths, nearest filtering and source rectangles.